Loading a program onto a machine with `krelvan load` can overwrite settings on the device, and today nothing keeps a copy of them first. Users must remember to run `settings backup` themselves, and if they forget, the old values are lost. `load` should save the machine's current settings to the usual backup folder before it writes anything, and report on stderr where the file went ("settings backed up to …"). That backup must be a normal backup file, so the newest one can be restored afterwards with the existing restore command and every value comes back.

Right now the backup-and-restore test starts by calling `settings backup SN-V` directly. It checks that stdout says "saved to" followed by a timestamped file under `backups/SN-V/`, and it takes the path out with a fixed `substr(9, …)`. Next it changes values, restores the newest backup and compares. That shows backup and restore work together. It does not show the thing users depend on, which is that a `load` takes the backup by itself before it touches the device. I want the test to start from a real load, so the file being restored is the one the load wrote.

The simulated "Vault" machine in the test config cannot take a load yet. It has no flash size, no active partition and no partition sections. I'm giving it `FlashSize`, `ActivePartition=16`, a populated "Heating" partition 16, and an empty partition 32 with `Size=0`, so the load can target 32 and leave the active one alone. I'm also adding a few `Var.241.9x` entries. I'm not fully sure how the sim reads them. They probably carry model/program information the load checks, and I still need to check that against the sim's parser. The load runs with `--model 3 --program 2 --serial SN-V --partition 32 --yes`, and the password goes in on stdin, the same way other load tests do it.

The path now comes from stderr, not stdout. I'll look for "settings backed up to " and read up to the next newline, instead of slicing at a fixed offset. That way the test doesn't break if the load prints progress lines before or after. If the text is missing, the test fails right there with the full stderr shown. The filename still has to match the same timestamp pattern, including the optional `_N` suffix used when two backups land in the same second. That suffix could easily come up here, since the load and a later step may both write backups close together.

To show the load actually changed something, the test flushes the sim with `control(..., "clear Vault")`. Then it checks that `state/Vault.state` has a `text 32 2` line whose value is the hex of "Heating and ventilation with web site". The state file stores strings as hex. Because `fileValue` already builds that hex inline, I'm moving the encoding into a static `hexOf` helper that both places use. `fileValue` keeps its "-" for empty strings and otherwise returns `hexOf`.

Everything from reading the saved file onward stays as it is. The test reads the saved file, changes the three listed values, restores the newest backup, and expects every value back. The new test name says the backup happens before the load. The production side also has to change: `load` has to write the backup before any write to the device and print that stderr line. It probably should abort if the backup fails, but I'll confirm that while doing it.